Running "Execute Now!" on a query that contains named parameter marks (like :name) has no way to supply values for them. So the preview either fails or runs with nothing bound. The user should be asked for a sample value for each parameter before the query runs, and cancelling should run nothing.

Today previewQuery takes the SQL from pgDatabaseBR, checks sqlReturnsRows, and hands the bare SQL to m_ctx.db.openQuery. Parameter marks are never filled in. The fix needs a prompt for one line of text, which the dialogs interface lacks. It has message boxes, file dialogs and popup menus but no text input. So I'm adding askText to the abstract dialogs class, returning an optional that is empty on cancel. The Qt implementation is a thin wrapper over QInputDialog::getText, mapping the ok flag to nullopt. Calling QInputDialog directly from TfrmWiz would bypass ScriptedDialogs and make the preview untestable from scripts.

The scripted fake needs a matching queue, fed by a "text" verb where the literal "cancel" means cancellation. When nothing is queued it records a failure. TfrmWiz loops over queryParameters in order of first mark. For each it asks with caption "Execute Now!", mentioning the request value when one exists, and stops the whole preview on the first cancel. openQuery also has to take the values, and that still needs a look. Tests should pin down the transcript line per prompt, the prompt order, and that a cancel opens no query.